If a handle is opened just as the driver is building its USB selective-suspend (idle) request, the request can still be sent to the bus driver even though the device is no longer idle. The open tries to cancel any pending idle request, but the request is not yet recorded where the open can find it, so nothing gets cancelled and the device may be suspended while a client holds it open. The idle request should either be withdrawn or be cancellable by that open, whatever the timing. The driver sources should also move to a single brace and comment style.

Today SubmitIdleRequest allocates the USB_IDLE_CALLBACK_INFO and the IRP, then checks once more whether DeviceIsIdle still holds and DevicePower is still PowerDeviceD0. Only after that check does it take IdleLock, store IdleCallbackInfo, set IdleIrpOwners to 2 and publish the IRP into ext->IdleIrp. After that it cancels the idle timer and calls IoCallDriver. The open path, CountOpenHandle, increments OpenHandles and then, if IdleSuspendOn holds, calls CancelIdleRequestIfBusy, which probably looks for ext->IdleIrp under IdleLock in order to cancel it.

That ordering leaves a gap. An open can arrive after the recheck passes but before the IRP is published. OpenHandles is then nonzero, but CancelIdleRequestIfBusy finds no IRP to take back, and SubmitIdleRequest goes on to send the request anyway. Moving the check earlier cannot close this. Whichever side runs last has to see the other side's work, so the request must be in the record before the final idleness check. Then an open that comes later finds the IRP and cancels it, and an open that came earlier shows up in OpenHandles during the check.

So I publish first and check afterwards. If the check fails, I take the IRP back under IdleLock by swapping ext->IdleIrp to null, clear IdleCallbackInfo, reset IdleRequestPending, free the callback info, and return STATUS_DEVICE_BUSY. The awkward case is a cancel path that reaches the record between publishing and undoing. It has already swapped the pointer out and holds one of the two owner shares. If my swap returns the IRP, the record's share is mine as well, so I decrement IdleIrpOwners once and then call ReleaseIdleIrp for my own share. That reaches zero, frees the IRP and sets NoIdleRequestPending. If my swap returns null, I release only my own share, and the cancel path frees the IRP and signals the event when it lets go. I still need to confirm in CancelIdleRequestIfBusy that it always calls ReleaseIdleIrp, and that it behaves correctly when handed an IRP that was never passed to IoCallDriver, since its IoCancelIrp would then hit an unsent IRP. I also need to confirm it never touches IdleCallbackInfo or the info buffer, because I free that buffer right away in both cases.

The early failure path, where the info buffer or the IRP cannot be allocated, becomes simpler: it frees what it has, clears IdleRequestPending, sets NoIdleRequestPending and returns STATUS_INSUFFICIENT_RESOURCES. The old combined status variable is no longer needed. On the busy path the idle timer is not cancelled, because KeCancelTimer sits only on the path that actually sends the request, so the timer will try again later. Callers of SubmitIdleRequest, such as IdleWorker, ignore the return value, so STATUS_DEVICE_BUSY still only means the request was not sent.

Separately, I am moving opening braces onto the function signature line, using a single space before the namespace closing comments, and rewrapping long conditions and calls. The same formatting goes into the transfer, power and create/close files so the style is uniform. These edits should not change behaviour.

A test should pin down the interleavings: an open before publication, which gives a busy return with the IRP freed once and NoIdleRequestPending signalled; an open after the final check, which the cancel path must catch; and a cancel path that takes the IRP during the undo, where the IRP must be freed exactly once, only after both owners have let go. WaitForNoIdleRequest must not hang in any of these cases.